When the controller drives the program remotely, the import and boundary-build commands should look and behave as they do from the menus. An import should show its own "Importing …" progress window, and its progress must not be reported under the tag of another request that is still open. A boundary build should show the "Build boundary" wizard over the main window while it is driven, then its progress with a working Cancel button, and close both when it ends. Driven windows should also stay wholly on the screen, not sit exactly centred and partly off it.

The remote-windows tests have one check for driven windows, ExpectDriven. It asserts that the window is disabled and that its geometry centre lies within 4 of the main frame's centre (Manhattan distance). That is fine for small dialogs over a large main window. It is wrong for a large window such as the boundary wizard: if the main frame sits near an edge, a truly centred wizard hangs off the screen, and the placement we want, which keeps the frame on screen, would fail the test. So I am restating the rule. The frameGeometry must be contained in the main frame screen's availableGeometry. I build the frame-sized rectangle centred on the main frame, and only if that rectangle fits on the screen do I still demand centring within 4. The helper changes in the program's window-placement code, which now compare frame against geometry and fit to the screen, fit this rule.

The two commands I want to cover, importdata and buildboundary, run long work inside the Ask call. A check made after Ask returns would only see the windows after they are gone. The work's own progress keeps the event loop turning, so a small Watch object holding a zero-interval QTimer can call a probe on every pass. It records what is on screen while the command is still running. I prefer this to a single-shot timer because I don't know when the progress window appears, and I prefer it to hooks inside the commands because the test should look at what the user sees. Each probe guards itself with a flag, so it saves one screenshot and checks once.

Progress dialogs report through a work-report route. In these tests nothing would carry those reports to the link, so ServerRoute forwards ReplyWork(percent) to the RemoteControlServer. SetWorkReportRoute installs it for each test and clears it afterwards, so later tests don't inherit a dangling route. Whether the program's real route is installed the same way at startup still needs a look.

For the import, the test needs real slices. It writes 24 float32 TIFFs of 24 by 24 pixels through ZUN_PYTHON with numpy and tifffile, and asserts that the command succeeded. Before the import, it opens another request's long work with ReplyExtend("Z", 300) and drains the link so that tag is known to be open. The key edge case is what follows: after "A:OK" the link must be empty. Any WORK report from the import would be a report under a tag it doesn't own. The test also pins the progress window's title, "Importing CT 40 keV", and requires that no CProgressBar is left shown.

For the boundary build, the test first inserts a channel, then builds a 32-word request. Most words are zero, a few are empty, and there are a 0.5 and some 8s. The reply must start with "B:EXTEND:300", contain a "B:WORK:" report, and end with "B:OK". The watch must see the AddBoundSheet titled "Build boundary" pass ExpectDriven. It must also see a CProgressBar that, unlike the wizard, stays enabled with its CancelButton enabled, because the local user must still be able to stop a build. Afterwards neither window may remain.

On the program side, the import and build paths must open the menu's progress window and wizard when driven, place driven windows on screen, and send work reports only for the current request. CProgressBar needs CancelButton() accessible to the test. The new includes (QScreen, QTimer, cstdlib, filesystem, functional, the progress dialog, the progress route and addboundsheet) follow from this.